The string grid model behind the paste grid and the merge grid holds every row as a list of strings, so each cell costs its own allocation. A merge sheet with a very large number of rows, such as a million, then takes a lot of memory and time to load, and the sheet reader builds string lists of its own only to have the grid copy them. The grid should hold many rows cheaply and should accept the reader's rows without that extra copy. Everything users see must stay the same: at least one row, columns cut to the column count, empty cells reading empty.

Today StringGridModel keeps its rows in a QList<QStringList>, one QStringList per row and one QString per cell. Fitted cuts a row to m_columns, and every path that builds rows goes through it: the constructor, SetRowCount, SetColumnCount, SetRows, KeepRows and ClearRow. Rows keep their cells only up to the last one written, so empty cells cost nothing. Each non-empty cell still owns a heap string, though, and for a huge merge sheet that means millions of small allocations. The merge sheet reader also builds titles and rows as string lists before handing them over.

The cause is the storage itself, not any one method. Reserving more or trimming harder inside QList<QStringList> would not remove the per-cell allocation. I am moving the texts into a TextGrid, a store that keeps every cell's text in shared storage and gives cells out as views. The merge reader can then append trimmed QStringView rows straight into a grid and pass the whole grid to the model. So the model gets a second SetRows that takes a TextGrid by value and moves it in. The existing SetRows now takes its QList<QStringList> by const reference and builds a grid from it, so paste callers keep working without changes.

Fitted turns into a member Fit that works on the whole grid: CutColumns(m_columns), then Resize(1) if no rows are left. It replaces the scattered "append one blank row when empty" branches in SetRows and KeepRows. KeepRows hands the flag vector to the grid. The header already promises that a missing flag keeps the row, and I need to check that TextGrid::KeepRows keeps that. SetRowCount resizes in both directions inside the same begin/end insert or remove calls as before. ClearRow clears in place and still emits dataChanged across the row.

For reading I am adding CellView, which returns a view that stays valid until the grid next changes, and Cell now copies from it. CellView itself checks only the column against m_columns and leaves the row bounds, along with negative columns, to TextGrid::View. Before, Cell checked all four bounds itself, so I need to confirm that View returns an empty view for any out-of-range row or column. Otherwise an out-of-range Cell call would no longer read empty. SetCell keeps its full bounds check. It also keeps the shortcut where an empty text written past the row's stored cells changes nothing, now using CellCount, so wide empty rows still cost nothing.

Other code has to change along with this. The header includes Textgrid.h, swaps the member type and declares the new overload and CellView. The merge reader trims with a Fit helper of its own and appends views. Callers that used to pass a QList<QStringList> rvalue into SetRows still compile against the const-reference overload. Any caller that built a TextGrid needs the by-value overload to move it in rather than copy it, and that is worth checking in the merge code.

Tests should pin down the following. A fresh model has one row. SetRows with an empty list, and KeepRows with every flag false, each leave exactly one blank row. Rows wider than the column count are cut, and a cell beyond the columns reads empty. Cell reads empty for negative and too-large rows and columns. SetColumnCount drops cells in removed columns and does not bring them back when widened again. Writing an empty text far past a row's end leaves its cell count unchanged. ClearRow empties every cell of the row. A TextGrid passed to SetRows reads back cell for cell.